The tip dialog, the database preview's error box and the database tool's field wrapping each break text into lines with their own separate routine, and these routines behave differently. The tip dialog's version never splits a word wider than the line, so a long path or URL in a tip runs past the painted area. All of these places should wrap text the same way, breaking over-long words at the edge.

In the tip dialog, an anonymous-namespace WrapText expands tabs to four spaces, splits on newlines and spaces, and pushes a line when adding the next word exceeds the width and at the end of each paragraph. A single word wider than `textWidth` therefore stays whole on its own line. PreviewWnd has a public WrapText that returns a joined string and does split long words character by character, and DBToolDlg borrows it through the PreviewWnd header. The shared WrapTextLines in the TextStatic control uses wxStringTokenizer. With wxTOKEN_STRTOK for the words, it drops empty words, and it also cannot break a long word. I'll move the word-splitting logic from PreviewWnd into WrapTextLines and switch it to wxSplit. Then I'll delete both local copies and the declaration in the PreviewWnd header. Callers that need a single string join the result with '\n'. DBToolDlg then includes TextStatic.h in place of PreviewWnd.h.

Tab expansion is specific to the tip dialog, so I'll do the Replace there before calling WrapTextLines. I won't add it to the shared function. Edge cases: empty paragraphs must still produce an empty line, and a one-character word wider than the width stops the loop because `length() > 1` fails. The existing WindowFit test already checks that each wrapped line fits the width and loses nothing but blanks. I'll point it at WrapTextLines joined with newlines. Probably I should also add a tip-dialog case with a long unbroken word.